When a driver program is run and waited for, its keys and dialog boxes often cannot reach the foreground. For requests that name a window, it also cannot tell which window the user was in before clicking. The driver should get the foreground, and, when the request needs it, learn the user's previous window. Both should reach that child alone, not this process or whatever program starts next.

Today WinExecAndWaitPumped only takes a command line, show mode, creation flags, patience, the ask-to-end callback and an optional program path. Start passes creationFlags plus CREATE_NEW_CONSOLE to CreateProcessW with a null environment, so the child inherits ours and gets no foreground right. The driver's input then lands nowhere useful. By the time it runs, the window in front may also not be the one the user meant. I'll add an optional setup argument, defaulted so existing callers are unchanged.

The setup carries one environment variable and a flag to lend the foreground. The variable goes into a Unicode environment block built only for the child, rather than being set here with SetEnvironmentVariable. That keeps our own environment clean. The lending could use ASFW_ANY, but that would hand the right to whichever program asks first. Instead I create the process suspended, call AllowSetForegroundWindow with its process id, and then resume it. That call is refused unless we may set the foreground ourselves, as after a tray click. RunDriver fills the variable only when RequestNamesWindow holds and LastUserWindow finds a window. A test should check that our own environment never gains the variable, that an empty name passes a null block, and that the child still runs when lending is refused.